The direct-control hook test is flaky under Wine. When an injected key is meant to stay with the PC, the test checks the key is down right after sending it. Wine updates the desktop's key state a little later, so that check sometimes fails. The test should pass reliably there without weakening the swallowed-key check.

Right now, after SendKey(kTestKey, false), the test reads GetAsyncKeyState(kTestKey.virtual_key) once and expects the 0x8000 bit to equal !c.to_hosts. The premise is that the hook runs inside SendInput, so the key state is settled by the time SendInput returns. That holds on Windows. Under Wine, the desktop's async key state is updated shortly afterwards, so the "PC gets the key" case can still read "up" and fail.

The two cases are not symmetric. A swallowed key should never go down, so an immediate check is fine for it. The comment also points to a later sentinel in the test that shows a swallowed key never arrives, so I can keep that branch as EXPECT_FALSE without waiting. For the key the PC does receive, I'll use PumpUntil on a small test_key_down lambda, which waits until the key shows as down. I'll also add a comment to say why the delay exists. No other changes are needed.